The device page lists nothing until every disk has been read. When one disk hangs or answers slowly, the whole list waits and the page looks frozen. The user cannot pick a healthy disk meanwhile, and nothing says what is happening. The scan start has the same problem: the check of whether a volume is locked runs on the window's thread, so a device that does not answer stalls the window. The page should show sources at once and each disk as soon as it answers. It should mark a disk that has not answered in time as not answering, and say how the listing is going. A slow lock check should show progress and let the user stop it.

Today the page's constructor falls back to a device source that calls RefreshDevList with the current scan operation. That call fills the whole list in one go. The enumeration library runs it on a single registered worker, so the window gets nothing until every disk has been read. One disk that hangs in a read therefore holds up every other entry. The enumeration library is turning into a listing, DevListing, which walks sysfs and the mount table without touching the devices. It then reads each disk on its own thread and marks a disk whose read outlasts the try limit as not answering. The page has to consume that progressively instead of waiting on a function.

I'll keep DeviceSource for tests that feed images, since they want the list filled at once. When no source is given, the page owns a shared_ptr to a DevListing instead of wrapping RefreshDevList. A QTimer polls it every 100 ms through OnListingTick. I poll rather than take callbacks from the disk threads, because the widgets belong to the window's thread. I track a change counter (m_listingChanges) so the list is only rebuilt when something arrived. I track m_listingSettled so the note and the timer stop once every disk has answered or timed out. I also keep the kind being listed. StopListing has to run in the destructor and before a new refresh, so that no listing outlives the page. A listing note in its own static shares the space left of the buttons with the access note. LayoutControls records that rectangle in m_notesArea and LayoutNotes places whichever notes are visible.

The lock check before a scan needs similar care. CheckVolumeLock runs it on a worker with a run state word as the read's stop, and the worker sets an ended flag as its last act. If the check ends within a second, no dialog appears. Otherwise the progress dialog shows with Stop. If the device read times out, the check gives up, because nothing is known of a device that does not answer. It returns false only when the user stopped. m_starting keeps a second scan start from beginning while the first waits in its nested event loop.

Tests should pin a few things down. With a source, the list still fills immediately. With a stalled disk, the other entries appear and the stalled one shows as not answering, then completes once it answers. The listing note hides when the listing settles. The destructor stops the listing cleanly. A stopped lock check returns false and does not start the scan.